The test helper that re-takes a build run after its boxes are held as the calculation's refreshes only the design and the source, and only from the run's own context. Tests need the run re-derived in full from the bench's context, as a freshly made run would be. Otherwise anything else the run holds can go stale.

Today calculated_with_boxes(run) calls the box overload with run.ctx, then refreshes only run.source through take_build_source(run.ctx, run.options). Anything else a run keeps from its build_context stays as it was when the run was first built. A test that then changes the context, such as ui_language or length_units, gets a run that does not match. I want the helper to take the context explicitly and rebuild the whole build_context base from it and run.options, by assigning a new build_context(ctx, run.options) through a static_cast. That is simpler than refreshing fields one at a time and missing some. A requires std::derived_from<Run, build_context> constraint (with the concepts header) makes a run type that is not a build_context fail at compile time instead of being sliced wrongly.

Every caller has to pass its bench's context. Here that is b.ctx; the solidworks bench probably calls b.ctx(). Where a test sets ui_language or length_units after the helper, the helper call has to move after the setting, or the rebuilt run will not see it. In this inch outer-rotor test nothing moves. It should still build the ring with the same volume and leave max_outer_diameter at 60.